The balances report generator no longer builds cleanly. It still reaches the shared configuration and run-state headers through an `app/comun/...` prefix, while sibling sources now reach them as `comun/...`. The file also breaks the project's agreed formatting: operators trail wrapped lines, empty braces and one-line function bodies use a different style, and short `case` labels sit on separate lines. Both kinds of drift need to go, without changing what the report does, so that the project builds and an automatic format check over these sources reports no differences.

The generator pulls in `Configuracion.h` and `EstadoEjecucion.h` by an `app/comun/` path. The other report sources that share the `GeneradorSaldos` class, and the price-recalculation form, are moving the same way to `comun/Configuracion.h`, `comun/EstadoEjecucion.h` and `comun/Ayudantes.h`. So the include root for the shared helpers is probably the `app` directory now, and the old prefix either no longer resolves or will stop resolving. I drop the `app/` part in this file too, so that every source names those headers one way. Keeping both spellings working through an extra include directory would hide the mismatch and let it creep back, so I won't do that.

The rest is layout, and I want it to match whatever the formatter produces across the project, not hand-tuned tweaks. The pattern in the neighbouring files is clear. Wrapped expressions break before `+`, `&&` and `||`, and the continuation is indented under the statement. A wrapped `=` moves to the front of the continuation line. Empty bodies are written `{ }` with a space, as in `FalloBaseDatos`, `AbandonoReporte` and the constructor. One-line member functions such as `F`, `Literal` and `ConVendedores` get full braced bodies on their own lines. Short `case` labels whose body is a single call plus `break` go on one line, as in `case 42: SaldoCuentas(); break;`, `case 6: LibroIva(); break;` and `default: break;`. Lines over the column limit get split. That covers the two `ResumeNext` cleanup calls, which move their lambda to a new line, and the `AbrirRecordset` call inside `Abrir`, which becomes a multi-line lambda body. The ternary continuation for `hastaCuenta_` shifts by one column to line up with the `?`.

None of this may change behaviour, so I watch the spots where reformatting could slip. In `Despachar`, `case 4:` and `case 41:` must still fall through to `case 42`. Only the last label joins its body, and the fall-through stays intact. The error text in the failure `MsgBox` is the same concatenation split in a different place. Its pieces and order must stay the same, including the double `kCrLf` before "Por favor, vuelva a intentarlo". The cleanup `DELETE` statements for `AUX_MAYORES` and `AUX_TMP` keep their `ResumeNext` wrappers. The `cuentasEspecificas_` condition keeps its two `compare(...) != 0` terms joined by `&&`. The `INSERT INTO AUX_TMP` string and the `FiltroEn` range expression keep the same pieces in the same order.

I won't adjust string literals to fit the column limit. Splitting a long SQL literal into two adjacent pieces would change nothing at run time, but it is harder to read. The formatter already leaves literals whole, as it does in the `InsertarLineas` helper elsewhere. Comments stay where they are.

Other files need the same two things: every `app/comun/` include rewritten, and the formatter applied. The sibling `GeneradorSaldos` sources and `RecalculoPrecios` are getting this now. Any other source that still names `app/comun/` needs a search before I call the move done, and the build configuration's include directories still need a look to confirm `comun/` resolves from there.

Since nothing should behave differently, the checks are about build and layout. The project must compile with only the new include paths. Running the formatter in check mode over this file should then report no changes. The report output should match before and after for a fixed set of arguments: the same rows in `AUX_MAYORES` and `AUX_TMP` for each dispatch code, including 4, 41 and 42. The failure path should still show the same dialog text and clear both work tables for the user.